In containers and other systems without the udev daemon, a hidraw device plugged in or unplugged while the program runs goes unnoticed, because the udev monitor never hears anything. A device that was first refused (no read/write access) also stays in that state until restart, even after a udev rule changes the node's permissions. Plug and unplug should be followed on such systems too, and a node that later lets the user in should be picked up without a restart. Where changes cannot be followed at all, the user should be told once, plainly, and existing devices should still be found.

The Linux controller tests build one `TLinuxHidPlatform` in the fixture constructor from `Fixture.Options()`. They wrap `OpenNode` so that every open of a node gets a socket pair, and the far end is recorded in `Opens`. The options exist only inside that constructor. The new cases need other options: a `NodeRoot` that does not exist, or a platform built after `StartUdev`. So I move the options into a `PlatformOptions()` member that returns them. The constructor then just makes the platform from it, and a test can tweak the options and replace `Platform` itself. I keep the `OpenNode` wrapper in that builder so replaced platforms still hand out socket pairs.

Today device changes on Linux are heard only through the udev monitor. With no daemon running, nothing ever arrives on it, so plugs are missed. The kernel still creates and deletes the hidraw nodes in /dev, and udev rules change their mode. So when the daemon is absent I watch the node directory with inotify: creation, deletion, attribute changes and moves. Any such event for a hidraw node asks for one refresh per wake-up. I considered timed polling of sysfs, but it wakes the process constantly for nothing. An inotify descriptor on the main loop costs nothing while idle. Whether the daemon runs is decided from its control socket, which the fixture points at `UdevControlPath()` inside its own tree. `StartUdev` creates that file, so tests can pick either path.

There are edge cases. Files in /dev that are not hidraw nodes must not cause a refresh, so one test writes `ttyS9` and expects no events. A queue overflow may have lost hidraw events, so it should trigger a refresh to be safe. A permission change reaches the watch as an attribute event. For that case the controller should report the old object gone and a new one arrived, so the device is reopened with read/write access and gets a reader. When neither the daemon nor the directory is available, the first refresh should still enumerate what exists. `THidDeviceController::kDeviceChangesNotFollowed` should be raised to the main loop only once, not on every later refresh.

Beyond this file, the fixture needs the control path and `StartUdev`, and the controller header needs the message constant. The machine-level binding test can no longer expect a udev reference count of 2, because this machine may lack the daemon. There it only checks that some notification opens.

The tests should pin the following down. Without the daemon there is a notify window and `Udev().References()` is 1, meaning only the binding holds a reference. Creating `hidraw0` produces exactly one arrival and unlinking it a removal, with no loop errors. A refused node that is later chmod-ed to 0666 yields arrival, removal, arrival, with `ReadWriteAccess()` true and `CheckOut(0)->HasReader()` true. A missing node root gives no notify window, one event and the error once, even after another `Refresh()`. With the daemon present the reference count is 2 and writes in the node directory produce no events within the wait, so that directory is not watched.

In the no-daemon test I add the fixture device before writing the node, so the refresh triggered by the node finds it in sysfs. For removal I drop the fixture device before unlinking, for the same reason. The waits use `RunUntil` with a generous bound, while the negative checks use short `RunFor` periods.